The voice-rendering test file carries two tests that are to be dropped: one checks that the amplifier follows the attack/release envelope, ending in exact silence once the release is over, and one checks that a note starts at its sample offset within a block. This is part of trimming the test suites in several files, so this file should keep only the voice-rendering checks still wanted here. The remaining tests, such as the two-key fundamentals and the audio-rate modulation of VCO 2, must stay as they are and keep passing.

Today the VoiceRender suite includes AmplifierFollowsTheEnvelope. It opens VCO 1 and sets kVcaGain to 0 and kVcaEnvLvl to 1, with short attack and release times. It asserts exact silence before any note. After a note it checks that the first 220 samples are quieter than 0.7 of the held level, which must exceed 0.1. After note-off it checks that the release sits between a tenth of the held level and the held level, and that everything from sample 4410 on is exactly zero. NoteStartsAtItsSamplePosition renders a note at offset 0 and one at offset 100 in two harnesses. It requires zeros before the offset, a peak above 0.01 just after it, and a sample-for-sample match within 1e-5.

The job is to take both tests out of this file and leave the neighbouring tests alone. Several strict assertions here rest on the voice producing exact zeros when idle or finished, which ties them to how silent voices are skipped. That may be why they are going, but I am not sure. The timing check also overlaps in intent with the adapter-level NoteOnLandsAtItsDeltaFrame test, which remains. I will not rewrite either test in a looser form. The aim is to drop them, not to weaken them.

Things to check: whether std::all_of, std::fabs or other helpers used only by these two tests leave an include or helper function unused in this file. I would tidy those up only if nothing else in the file still needs them. I also need to confirm that TwoKeysGiveBothFundamentals and AudioRateModulationOfVcoTwo do not depend on anything the removed tests set up. They each build their own DspHarness, so they should be independent.

The test change here is the deletion itself. What must hold afterwards is that the suite still builds, with no warnings about unused code, and that the remaining VoiceRender tests pass unchanged. Whether envelope behaviour and note-offset timing are still covered somewhere else is worth a look, since this file will no longer check them.